The workbench comparison helper that reports the first difference between two workbenches reaches straight into the memory's cell storage. It should read cells through the memory's public accessor, so the helper keeps compiling and working when that storage stops being directly reachable.

Right now `difference` walks every index below `kCellCount` and compares `a.memory.cells[c].value` against `b.memory.cells[c].value`. That means it depends on the memory exposing a raw `cells` member. The memory type is moving to a `cell(int)` accessor, probably so its layout can change or become private. Once that happens, direct indexing here is the thing that breaks. The simplest fix is to call `cell(c)` and keep reading `.value` from whatever it returns. I'm not copying or re-exposing the array from the test side, because that would defeat the encapsulation.

The loop bounds, the "cell N" message text, and the later checks on boxes and registers all stay as they are. I still need to confirm that `cell` can be called on a const `Workbench` and that it returns the same element the old index gave, with no bounds adjustment. I also need to look for other direct uses of `cells` elsewhere. A test should pin down one thing: if two workbenches differ only in one memory cell, `difference` still names exactly that cell index.